When there is no display window to draw into (WindowId is 0), the preview still launches the player with X video outputs and a -wid of 0. The player may then open its own window or draw on the root window. Without a window, the preview should play with no picture at all.

Today PreviewCommand always builds the options with " -vo xv,x11," and always appends " -wid " with WindowId. When the caller has no display window, WindowId is 0, and the player is told to draw into window 0. The player must never open a window of its own or draw into the root window, so in that case the picture has to be dropped entirely. I want to choose " -vo null" when WindowId is 0 and skip -wid. I do not just want to leave out -wid, because then the X outputs would create their own window.

The header comment describes the command piece by piece, so it needs to say that WindowId 0 means no picture. The audio, subtitle, aspect and -identify parts stay as they are. A test should pin two cases. With WindowId 0, the command contains " -vo null" and no "-wid". With a nonzero id, it still contains " -vo xv,x11," and " -wid " followed by that id.